The tutorial walk test in the main window only covers the spoken half of the tutorial: it types each step, follows the continue prompts and checks the tell-me history. Nothing checks the table half, where the user switches the last answer to tables, sorts by name descending, adds a count of the towns and switches back. A regression in the keyboard flow of the table view could slip through unnoticed. The test should drive that half with real key presses, in the same order the tutorial teaches, and check what the user would see.

Right now TheTutorialWorksInTheMainWindow ends its tutorial part once it has checked that `continued` is positive and that the history holds one entry per step. After that it moves straight on to the unknown-town question. The tutorial, though, goes on to teach the table view, and that path has no coverage. I will extend the same test rather than write a new one, because the table half depends on the last answer the walk leaves behind. Building that answer again in a fresh fixture would copy the setup and would stop testing the tutorial as one flow.

The plan is to take `frame().activeView()` and wait for the frame to be active. Then I focus the spoken body and press Ctrl+2. I assert the mode is `ViewMode::Table` and the upper header text is just "person". Tab moves focus into the header strip (`CFriso`). I press Left until the table focus column is no longer above 1, since I can't be sure where focus lands. Shift+Space should sort descending, so the lower header texts should contain "*1\name" and cell (1,1) should read "Bob". I use the view's `partWording()` for that cell, probably because cell text depends on it. Then three Rights reach the town column, probably, and Plus should add a total, so `totalColumns()` is no longer empty. Tab goes back to the body and Ctrl+1 restores the spoken mode. Restoring that mode matters, because the unknown-town check that follows types into the spoken view.

The test needs the pane headers for `CFriso`, `CVisMuro` and `CVisPared`. I'll use ASSERT on the mode switches, since nothing after them makes sense if they fail. Content checks stay as EXPECT so one wrong cell still shows the other results. The Left loop assumes Left always makes progress, so I should check it can't spin forever.